The range slider always spreads the whole range across its width, so on long ranges a pixel covers too much to place a selection, span or tick precisely. It should be possible to zoom the slider in on part of the range, for example with Ctrl and the mouse wheel, so that this part fills the control's whole width. Values and selections stay in terms of the whole range. Anything outside the zoomed part should lie outside the control. Knobs, the fill, ticks and the playhead must not be drawn or hit-tested at the edges, where they would seem to stand where they are not.

Today the geometry class maps a fraction of the range straight onto the width. The fill starts at the floor of `selection.start * span`, each knob sits at `fraction * width - knobHalfWidth()` and is clamped into the control, `fractionAt` turns a pointer x into a fraction clamped to 0..1, and `positionOf` and `tickPositions` place columns the same way. There is no idea of a visible window, so zooming needs a view held by the geometry itself. If the widget rescaled fractions before passing them in, every caller would have to remember to do it, and hit-testing would drift from painting.

I'll give the constructor a view range that defaults to an empty-initialised `SelectionRange`, which is probably the whole range, so existing callers keep their behaviour. Two private helpers, `viewed` and `unviewed`, convert between a fraction of the range and a fraction of the view. Each mapping then goes through `viewed`. `fractionAt` goes the other way, and it clamps to the control before converting back. A pointer dragged past the edge therefore lands on the view's edge, not beyond it. Snapping happens after the conversion, so it still rounds in whole-range terms.

The main choice is what to do with things outside the view. The existing knob code suggests clamping them to the edges, but a knob pinned at the border would claim a selection end that isn't there. So a knob whose fraction is out of view keeps its unclamped frame and falls off the control. A knob that is in view is still clamped as before, so that it is not cut at the edge. The fill is different: it has to show the visible part of the selection, so its ends are clamped to 0..1 of the view. Ticks out of view are dropped rather than piled up at the edge. `positionOf` stays clamped, and I add an unclamped twin for callers that need to know that something lies left of 0 or past the width. The widget's `positionOfValue` should use the unclamped one.

Beyond this file, the widget must hold the view, pass it to the geometry, and offer zoom and set-view operations that keep the span at or above a minimum and inside the range. Ctrl plus the wheel should ask for a zoom. The playhead needs an in-view check before it is painted or hit-tested, and spans need clipping to the view. The geometry divides by the view's width, so a zero-width view must never reach it. The widget's clamping has to guarantee that, which still needs a look when the minimum span is zero.

Tests should add geometry rows with a view. One row zooms onto a quarter, with the fill starting partway in and the end knob held inside the control. Another row puts the start knob out of view, so that its frame lies far to the left while the fill stops at the edge. The test should also check that `fractionAt` over the fill's left edge gives back the selection start, or the view start, within one pixel's worth of the view. On the widget side, tests should check that repeated zooms keep the chosen value in place, respect the range's ends and the minimum span, and un-zoom fully.